The battle screen ignores page zoom. When the game window is zoomed, or the window moves to a screen of a different density, the battle screen keeps the pictures it read when it opened. It reads them for the screen's device pixel ratio only. The menu bar, the background, the icon rows, the map tiles and the marker sprites therefore come out blurry or wrongly sized at the new zoom. The battle screen should follow zoom and density changes the way the title and extra-mode screens are being made to. Both maps must be redrawn sharply at the new scale, with every cell keeping the marker it showed.

Today Kor_Main reads its pictures once, in the constructor, for `pictureRatio_`, which is just the device pixel ratio of the window. LoadWindowPictures and LoadMapTiles pass that ratio straight to the picture loader. Nothing updates after that point. The header comment says Qt lays the window out at 15 twips per pixel, so a zoomed page has no effect on what the battle screen reads or draws. MapGrid, Kor_Sub and Kor_OmakeMode are all becoming ZoomAware, so the battle screen is now the odd one out.

I'll make Kor_Main a ZoomAware too and give it a `ZoomChanged` override. It will run when the zoom or the screen density changes, or when a finer rendering arrives. I'll replace the ratio with `pictureScale_`, meaning screen pixels per design pixel. In the constructor it is taken from the screen and the largest page size. The menu bar gets a themed font. I'll record `menuBarHeight_` at the designed size so the override can fit the bar to the zoom instead of measuring it already scaled.

The hard part is the maps. A cell's sprite is cut from the strip when it is drawn, so fresh strips alone leave every cell holding a picture at the old scale. I'll keep `drawnCodes_`, one vector of codes per grid, holding the code each cell was last drawn with and an empty string for the bare tile. LoadMapTiles resets that grid's vector to empty strings, one per cell, and then sets the tiles. `RedrawAllCells` repaints every cell of both grids from its stored code. Splitting out `SetTiles` and `CutSprites` lets the override reload the tile strips and recut the sprites without touching game state. The alternative is to rescale the old pictures, but that would stay soft and would waste a finer rendering once it arrives.

Edge cases: a zoom change that leaves the scale the same should not reload anything. The grid index must map FG_M to 0 and the other grid to 1. The transparent back image (MakeTransBack takes a ratio) also needs remaking at the new scale, and I still need to check where that happens. A test should open a battle, draw a few markers, change the zoom, and then check two things. The pictures' device pixel ratio should match the new scale, and each cell should show the same code as before with an image of the right size. It should also check that the menu bar height follows the zoom from its design height.